Calling `RecipientWalk::next()` after every recipient slot has been walked should fail cleanly. Today the contract only says not to call it once `remaining()` reaches zero. An extra call should return an error instead of reading past the slots. A test should pin this down.

Today `RecipientWalk` holds a `cord::Deserializer` plus a `remaining_` count, and the header comment asks callers to call `next()` only while `remaining()` is nonzero. Nothing in the stored state makes an extra call report failure. What happens on that call depends on whatever the deserializer does at that point. I want `next()` to return an error once `remaining_` is zero. I also want the walk to hold only the slot bytes it needs, as a borrowed `cord::ByteView` named `rest_`. Each call can then check the count first, then carve the next recipient off the front of `rest_`. The constructor takes the slot view and the count, so `over()` has to hand it the slot region instead of a deserializer. That needs a look in the source file, along with `next()`'s body.

I'm keeping the walk as a simple view plus counter rather than wrapping the deserializer again. The returned recipient stays borrowed from the payload, as the comment already promises. The edge cases are a zero count, where the first `next()` should fail, and a truncated slot region, which should still produce an error and not an over-read. The existing test already checks every slot against the built payload. I'll extend it so that one more `next()` after the loop returns no value.